Several UI test files each carry their own copy of "tap a grid cell" and "tap a button", and the row-mark tests in this file skip helpers and build raw mouse clicks from visual rectangles or header section positions. The copies have drifted: some scroll the cell into view first and some don't. I want every grid tap in the row-mark tests to go through one shared, operator-style helper with 1-based column and row. That should cover a header tap and a Ctrl-tap, so the tests read the same way and behave the same everywhere.

Today the row-mark tests click in three ad-hoc ways. The header case takes `horizontalHeader()` and clicks five pixels into section 1 of its viewport. The cancel-after-add case clicks the centre of `visualRect` for sheet index (0, 1). The multi-row case uses a local `cellCentre` lambda and clicks rows 1 and 3, the second with Ctrl held. The two cell clicks hand-convert the spread's 1-based column and row to the model's 0-based index. Other test files meanwhile define their own `tapCell` and `tap`, and only some of them call `scrollTo` before clicking. That is the drift I want gone.

I'll move these clicks onto the shared tap support and include it here. Sheet index column 1 becomes column 2 in spread terms, and sheet row r-1 becomes row r. The Ctrl click needs the shared `tapCell` to accept an optional modifier. The header click becomes a tap on column 2, row 0, so the shared helper has to treat row 0 as a click on that column's header section. I still need to check that it really does, because otherwise the "whole columns selected" case quietly turns into a cell click. Going through the helper rather than keeping raw `QTest` calls means any scroll-into-view or coordinate logic lives in one place.

The assertions stay unchanged: max rows, the marks string, and the `c2,c4` column after cancel. They are what pins down that each tap still lands where the old click did. If the header tap or the Ctrl tap were mapped wrongly, those comparisons would fail. The other test files should drop their local copies in favour of `using Tap::tap` and `using Tap::tapCell`.